When a profile is created in the sheet or brought in by an import, its tool statuses stay "Checking…" until the next timed status refresh, which can be minutes away. New profiles should be checked once right away, and the timer's schedule should not change.

Today statuses arrive through the timed refresh (startStatusRun, runNextStatus, finishStatuses) or through a poll, so a freshly created or imported profile has no entry until the timer next fires. I want a one-off check of just the new profiles. I'll put the pending profile and tool pairs in a small shared run and walk them one background job at a time, as runNextStatus does, so that calls never overlap. I won't start a full refresh, because that would re-ask every profile and could upset the timer's times. Results go in through storeStatus, just as a poll stores them. As I read it, finishStatuses then keeps such an entry if it is newer than the refresh run, but I still need to check that.

Edge cases: the profile may be deleted or stop using that tool while its job runs. In that case I drop the result and still move on to the next pair. createProfile and importData have to call the check with the new ids. The test should cover both paths. It should show the entry is set at virtual time 0, that there is no second check before 300 s, and that the timer still fires at 300 s for every profile.